Wave files whose data chunk claims more bytes than the file holds currently fail to open with "The wave data runs past the end of the file". That rejects files that are perfectly usable: an interrupted recording, or a file from a streaming writer that cannot go back and fill in the size, so it writes 0xFFFFFFFF or 0 instead. Such files should open with the sound that is actually there, cut to whole frames. A warning should appear only when a real size promised more data than the file has. An honest empty data chunk must still read as empty.

Right now ReadWave treats Search::Truncated from the data lookup as fatal. Any data chunk whose stated size reaches past the end of the file is refused. The plain path then reads exactly data.size bytes and the converting path reads the whole frames within data.size, and their read-failure message repeats the same "runs past the end" text. A file that a recorder left unfinished, or one a streaming writer produced, cannot be opened at all, even though most of its sound sits intact in the file.

I want the reader to load whatever the data chunk really holds. I'll measure what is present as end minus data.body, trim it down to a whole number of frames, and read that many bytes instead of data.size. The frame size is BytesPerFrame() when the format is plain and source.FrameBytes() when it is converted. There are two signals for "to the end". The first is the lookup reporting Truncated. The second is a data size of 0 with bytes still following it. A stated size of 0xFFFFFFFF is the streaming writer's placeholder, so I'll keep it in a named constant and use it to tell silent cases from ones worth a warning. A truncated chunk with any other size is a promise the file broke, so it gets a warning naming the present and stated byte counts under the existing "Error Opening Wave" caption. The load still returns 1 in that case. The read-failure messages become a plain "Error reading the wave data", because running past the end no longer counts as an error.

Size 0 is the awkward case. A legitimately empty data chunk can be followed by other chunks, such as metadata. So a 0 is a placeholder only if the bytes after it do not parse as a sequence of whole chunks. I'll walk 8-byte heads from data.body to the end, adding the odd-size pad byte each time, and accept only when every stated size fits and the walk ends at or past the end. A short tail under 8 bytes that is not whole chunks also makes the walk fail, and that makes the 0 a placeholder. If nothing follows a zero size, there is nothing to load, and the chunk stays empty.

I chose not to relax FindChunk itself. Other callers and the chunks before data still need Truncated to mean failure, and a test already expects a chunk before data that runs past the end to be refused. Keeping the decision inside ReadWave leaves that behaviour alone. The length is now a quint64, and SetByteLength takes a quint32 cast of it. Whether AllocateData refuses anything too large for that cast still needs a look.

Two unrelated tidy-ups go along with this. DecodeText moves into the shared file-IO helpers under a new wlpro namespace, so other readers can use it. This file then needs a using-directive for that namespace and no longer includes QStringDecoder. ReadWave also returns 0 early when Busy(), probably so that loading never replaces the buffer while it is in use.

The tests need updating. The two failure cases for a 4 GB claim and for one byte past the end no longer fail, so I'll drop them. A parameterized case should cover both the plain and the converted formats, with stated sizes of 0xFFFFFFFF, 0 and a real size that is too large. It should pin down that only whole frames load, that the layout and rate come out right, and that a message starting "The wave file is cut short" appears only for the real-size case. It should also pin down that a zero-size chunk followed by valid chunks stays empty and silent.